The configuration check does not yet recognize the MySQL `[account.NAME]` sections. These sections give a caller its own MySQL account and pool. Because the checker only knows `[sys]` in mod/mysql/config.ini, a correct account section is probably reported as unknown. A typo inside such a section is not caught as a mistake in that section.

The check should accept any `[account.NAME]` section, with a non-empty name, and the keys such a pool reads. It should still flag keys that only the main pool uses, such as `api_url`, as unknown there. Operators can then trust the check's output.

The checker walks every section of a file and looks for an entry in kKnownKeys with the same kind and the same section name, compared case-insensitively with equalsIgnoreCase. For the Mysql kind there is only the "sys" entry. An `[account.reports]` section therefore matches nothing. Whatever the checker does with a section it has no entry for, it cannot check the account keys against the list that readMysqlPoolSettings actually reads.

The section names are open-ended, so I can't list them in the table. I could special-case "account." in the Checker loop, but that puts file-specific knowledge outside the table that the comment says to extend. Instead I'll let a table entry end in ".*", meaning "this prefix followed by at least one more character". A small sectionMatches helper keeps exact matching for every other pattern. The "something after it" rule matters: "account." alone must not count, and neither must "account" or "accounts.x". That agrees with mysqlAccountOfSection, which returns empty for all three. The prefix comparison stays case-insensitive, so "Account.X" matches, as it does there.

The account entry lists connectSum, adress, user, password, database, connect_timeout, port and max_answer. It deliberately leaves out on and api_url, because an account pool has no switch or route of its own. An api_url in an account section is then reported as unknown and ignored.

The loop keeps the last matching candidate. No other entry overlaps "account.*", so the order of entries doesn't matter.

The tests should do two things. First, a clean run directory with `[account.reports]` should check without faults. Second, a stray api_url in that section should produce exactly the line "mod/mysql/config.ini: [account.reports] api_url=/x: unknown key (ignored)".